The HTTP server cannot hand a connection over to another protocol. A handler can answer 101 Switching Protocols, but the server then goes on reading HTTP requests from the same socket. Whatever the client sends next, such as the first bytes of the new protocol, gets parsed as a request. Live reload needs a WebSocket on the served site, so this has to work. After a 101, the handler should own the connection until it is done, and then the connection should close. Bytes the client sent right behind its request must reach the handler. Answers other than 101 must stay ordinary HTTP. A long-lived taken-over connection must not count against the connection limit, and must never be closed to make room for new clients.

Today a request handler fills in a response, and the server writes it. With keep-alive the connection loop then reads the next request or closes. A 101 gets no special treatment. If the client pipelines "first\r\n" behind its upgrade request, the server reads that line as the start of another request. The only way to keep the socket would be to loop inside OnCommandGet. That runs before the 101 head has gone out, so the client never learns that the switch happened. So I want the handler to leave something on the response: a callable that takes the TIdContext. The server runs it only after the 101 head is written, on the same connection thread and with the same IOHandler. When it returns, the connection ends and is not sent back into the HTTP loop.

Reusing the existing IOHandler is what preserves the bytes already buffered. The test sends "first\r\n" in the same write as the request and expects "echo first" back. Handing the raw socket to some other reader would lose whatever the HTTP parser had already pulled in. I also fire the take-over only when the status really is 101. The test fixture deliberately sets the take-over on every request, including "/not-switched", which answers 200. Two keep-alive requests there must both get normal 200 heads, and the handler must never run.

The connection limit needs care. A taken-over connection can live for as long as a browser tab is open. If it kept its slot, MaxConnections = 1 would lock out everyone else with a 503. The bound logic probably also closes idle keep-alive connections to make room for a newcomer. A taken-over socket is not idle HTTP, so closing it would cut the handler off mid-protocol. So the connection has to leave the bound when it is taken over. I mark that on the context as OutsideBound, an atomic because other threads read it when counting. The handler can read it too, which lets the test observe it.

The 101 head itself must come out clean. The handler clears ContentType. The expected head holds only the status line, Connection: Upgrade, the custom Upgrade header and Server, with no length header and no body. I still need to check that the response writer adds no Content-Length or body to a 101. The tests read the head with ReadResponse or ReadReply in the mode that stops at the head, and keep whatever arrives after it in `pending` for the echo read.

The take-over tests pin down several points. The exact 101 head must arrive, and pipelined input must be echoed. A second line must be echoed as well, with "outside 1" proving the connection left the bound. After "bye", a following HTTP request must get no answer, and the socket must close, with the handler run exactly once. With MaxConnections at 1, a newcomer must get a 200 while the switched connection is open, and the switched connection must still echo afterwards.

Elsewhere, the live-reload WebSocket handler will want to wait for either client input or a file-change wake. The IOHandler's WaitForInputOr and its tests cover that, including a server stop that closes the socket while the thread waits. The --live-reload option, which injects a script tag and serves the script, builds on this take-over path. It probably needs little from this file beyond what these tests cover.